Today, each time a dial face's surface is reported changed, the gauge painter converts the whole surface into an image and compares it pixel by pixel against the previous copy to find what to repaint. For large or frequently redrawn faces this is wasteful. The control already knows which pixels it touched, so the painter should take that region as given and copy only those pixels.

Right now `takeSurface` builds a full RGB32 image from the surface, then `differingPixels` scans every row against the previous image, and the stored copy is swapped for the new one. So each report costs a full conversion and a full comparison. The comparison also only exists to rediscover what the control could state outright. Because the element tree can now tell observers which rectangle of a surface was presented, I change `takeSurface` to accept that region as a `PixelRect`. Keeping the diff as a fallback would leave the full-image cost on every call, so I drop it.

The new path clips the dirty rectangle to the stored face image, copies just those pixels, and maps the result into control coordinates. It returns nothing when the box has no stored face or the region is empty. To keep that lookup valid, faces are probably seeded in the constructor now rather than created on first take, and I should check that. The widget's observer has to pass the notice's rectangle through. Tests should cover that a partial dirty rect updates only those pixels, and that a rect extending past the surface is clipped.